The installer command test file does not match the project's formatter output. Its include block is grouped by hand, and one test's case table runs past the line-length limit. Make the file conform to the configured format so format checks pass and future diffs stay clean.

The test file includes gtest in its own block, separated by a blank line from the asio headers. The asio group and unistd.h are also split apart. The formatter's include sorting probably merges these angle-bracket system headers into one sorted block: asio/co_spawn.hpp, asio/use_future.hpp, gtest/gtest.h, then unistd.h, with the standard headers like cerrno after them. In the DriverInstalled.MetadataReadableWithLinksFollowed test, the `cases` initializer is a single long line that likely exceeds the column limit. The formatter wraps it into two aligned rows of three entries each.

These are purely mechanical changes. No test logic changes: the same six cases, with the same expected installed values, still feed `installer::exists`. I apply the formatter's own output rather than wrapping by hand so a rerun is a no-op. Reordering the includes is harmless here because the project header still comes first. The only thing to confirm is that the format check passes and the suite still builds and runs the same way.